The command-line text report has no Krishnamurti Paddhati section, so anyone who works in KP has to go elsewhere for the Placidus cusps, the planets with their lords, and the significators. The report command should take a `--kp` flag that adds this section. The section should also list the ruling planets at the `--now` moment, read as a clock time in the chart's zone. When the KP tables cannot be computed for the chart, the section should print an explanation and not fail silently. Reports run without the flag should stay as they are now.

At present writeTextReport writes its sections in a fixed order, each gated by a bit in options.flags, by the Iyer setting or by the entries of options.dashaSystems: dashas, then the per-system dashas, then the notes. None of them is KP. The KP computation and its text already live in reports/kp_text.h: ComputeKp, KpTablesText, KpStatusMessage, ComputeRulingPlanets and KpRulingPlanetsText. The report only needs to call them behind a new flag bit, kReportKp, and it goes after the dasha sections and before the notes.

I'm putting this in a file-local WriteKp helper, the same way the other sections are written. ComputeKp takes the chart for both arguments with 0 as the third. I'm guessing that 0 means no horary number, which matches the kpHorary field's "0 for none" on the document side. If the status is anything other than kDone, I print KpStatusMessage with chart.latitude, since the failure probably depends on latitude for Placidus cusps near the poles, and I skip the tables. The ruling planets need a second moment that is not part of the chart, so TextReportContext gets an optional BirthData. The report only formats it. The CLI fills it from --now through KpRulingMoment. If the optional is empty, or ComputeRulingPlanets fails, the ruling block is left out and the tables are still written. The moment is printed as YYYY-MM-DD HH:MM:SS from the BirthData fields.

Tests should check four things. With the flag set, the heading and the tables are written. A ruling moment produces the ruling block with the formatted time. Leaving the moment out drops only that block. A latitude where the computation fails prints the status message. Reports without the flag should come out byte-identical to today's output.